A form whose designed size is larger than its monitor's work area opens with parts of the window, often the caption or the bottom controls, off screen, and the user cannot reach or move it. On high-DPI or small screens the form should shrink enough to fit and sit wholly on the work area, so every control can be reached.

Today the constructor sets dpi_ from WindowDpi and lays the form out at exactly that DPI. onDpiChanged does the same with the new DPI. sizeWindow then builds the window rectangle around the client twips at that DPI. Nothing compares the result with the monitor's work area. A large form at a high DPI ends up bigger than the screen, and a remembered or fixed placement can leave it partly off screen. I want to keep two DPIs. monitorDpi_ is the monitor's, because the system draws the frame at that DPI. dpi_ is the one the form is laid out at. fitToMonitor takes the frame at the monitor's DPI and asks FittingDpi for the largest DPI at or below the monitor's at which client plus frame fits the work area, never below 1.

Shrinking alone does not handle position, so moveOntoWorkArea shifts the window the least distance with MovedOnto. Where it cannot fit at all, the left and top edges go on the area so the caption stays reachable. In onDpiChanged the suggested rectangle has to be applied first, so the work area comes from the new monitor. The first show moves the window onto the work area too, unless it is centred. Tests should cover FittingDpi at its boundaries and MovedOnto both when the window fits and when it doesn't.